When a settings file is not a JSON object, a warning is logged once per state of the file. Every refused path, reason, size and modification time is kept for the life of the process, even after the file is fixed or deleted. A long-running process that watches an often-edited file keeps growing. I want one warning per refused state without that ever-growing memory.

Right now `reportRefused` keeps a static set of tuples: path, reason, size, and modification seconds and nanoseconds. It warns only when a tuple is new, so entries are never removed. `valuesOf` already stores every outcome in `loadedFiles()` as `Loaded{stamp, values}`, including a refused one where `values` is null. That cache, keyed by path, already tracks the current state of each file. If `valuesOf` returns the cached entry when the stamp is unchanged, and I still need to check that it does this for null values as well, the refused state is never parsed again and the warning cannot repeat. The set then only duplicates what the cache knows, and it never forgets. So I'll drop the set, its mutex, the stamp parameter and the `<set>`/`<tuple>` includes, and rely on the cache.

Two edge cases change. Two threads that both miss the cache for the same new state may each warn once, which is harmless. A file that goes back to an earlier broken state with the same stamp now warns again, which is arguably better. A test should read an unchanged refused file twice and see one warning, then change it and see a second one.